Renaming a table, or one of its columns, fails today when a schema-bound view or function depends on it. SQL Server answers sp_rename with error 15336, "participates in enforced dependencies", and the driver passes that error straight back to the user, who then has to edit every bound object by hand before the rename will go through. The rename should succeed instead. The dependents should lose their schema binding, keeping the rest of their text, and the rename should follow. Both steps must happen together, so that a failure never leaves objects unbound under the old name.

Today the rename path builds an "EXEC sp_rename" statement from the old name, the new name and, when present, the way's write_source, and then simply calls Execute. Any server error comes straight back to the user. When a schema-bound view or function refers to the object, SQL Server refuses with 15336, and nothing in the driver can get past that. There is no single statement that renames and unbinds together, so the driver has to do the unbinding itself.

I don't want to pay for a dependency lookup on every rename, since most objects aren't bound. So I try the rename first. I catch harness::Error, rethrow anything whose number() isn't 15336, and only on that number go on to the slow path. The error number gets a named constant next to the code. On the slow path I work out which object the binding is on. For a COLUMN rename that is the table (TableName()). Otherwise it is the object itself, qualified by owner. Then, inside Atomically, I unbind the dependents and run the same sp_rename statement again, so that either both happen or neither does.

To find the dependents I query sysdepends joined to sysobjects, filtered on depid = OBJECT_ID(the name) and OBJECTPROPERTY IsSchemaBound = 1, with DISTINCT because sysdepends has a row per column. For each one I open an Access on that object and read ModuleText(). An encrypted module has no usable text, so I refuse with a clear message rather than run garbage. Otherwise I strip WITH SCHEMABINDING from the text and turn CREATE into ALTER. If either step fails, I refuse instead of guessing.

For the stripping, I match WITH, then at least one blank, then SCHEMABINDING, all case-insensitively, and erase from the blanks before WITH through the end of the keyword, so that no doubled space is left. This is a plain text scan, so it could in principle hit the phrase inside a comment or string before the real clause. That is rare enough to accept for now. If SCHEMABINDING is combined with other options, as in "WITH ENCRYPTION, SCHEMABINDING", it won't match and we refuse. That is acceptable too, since the encrypted case is refused earlier anyway. The CREATE-to-ALTER step already exists inline in the text-writing path, so I pull it out into a shared helper that returns a bool, and that path keeps its "does not begin with CREATE" refusal.

Dropping the binding loses something: after the rename the view is no longer schema-bound. I don't try to rebind it, because its text still names the old table and would no longer compile. Probably users expect that, and the test makes the outcome visible.

The test should rename dbo.tblGeneric while dbo.vwSchemaBound and dbo.fnSchemaBoundScalar are bound to it. It should check that the rename took effect, that IsSchemaBound is now 0 for both, and that the view's text reads exactly as before minus WITH SCHEMABINDING, with no doubled blank. Then it should rename the table back. This also requires the test server to raise 15336 the way SQL Server does. Its sp_rename has to refuse for bound objects and bound columns, which means a message row and a shared home for the bound-module checks that drop and alter already use.